When tracking is authorized, the IDFA collection plug-in still asks the device for the vendor identifier, then throws the answer away. Every event pays for a device query it never uses. Only the identifier the authorization status selects should be read, and the record should stay the same.

Today `IDFACollectionPlugin::execute` reads `trackingAuthorizationStatus()` and always calls `vendorIdentifier()` first. Only when the status is `authorized` does it overwrite that with `advertisingIdentifier()`. The vendor lookup is therefore wasted on the authorized path. The result, a possibly empty optional, is copied into `deviceId` and moved into `idfa`.

I'll branch on the status up front and read exactly one identifier, straight into `event.deviceId`. Then I copy that into `event.idfa`. This is simpler than keeping the local and making the vendor read lazy, and the copy count stays about the same. It matches the other per-event trimming going on in the client, such as the enrichment walk and the properties construction. The status is still read once. An empty identifier still leaves both fields empty. A test with a fake device should check three things. On `authorized`, `vendorIdentifier` is never called. On any other status, `advertisingIdentifier` is never called. `deviceId` and `idfa` always match, including when the identifier is absent.